Picture lookup currently searches a "pictures" folder under the program's writable folder first. Only after that does it fall back to the build's resource folder. A picture dropped into the writable folder therefore overrides the shipped artwork, and the lookup ignores the application's configured resource location. Pictures should come only from the application's resource folder, and the writable folder should never be searched. Old Windows-style folder names in picture paths should still be ignored.

Today FindPicture returns an absolute path as-is if that file exists. Otherwise it strips everything up to the last slash or backslash, so old names like "C:\KvistrelDommer\logo.svg" reduce to the file name. It then tries two folders in turn: forms::App.Path plus "/pictures", if App.Path is set, and then the compiled-in KD_RESOURCE_DIR "/pictures". The first of these is the user's writable folder, which should never supply artwork. The second is a fixed build path rather than the application's configured resource location. I'll make forms::App.ResourcePath the single source. If it is empty, FindPicture returns an empty string. Otherwise it returns ResourcePath + "/pictures/" + name when that is a regular file, and an empty string when it is not. I'm dropping the fallback list rather than reordering it, because keeping a second folder would still let it supply pictures.

In the render test, SetUp must now set ResourcePath to the source tree's resources folder, or every program picture would fail to draw. The folder test should swap the two: App.Path points at the real resources and ResourcePath at the temp dir. That pins down four things: logo.svg resolves from the temp dir's pictures folder, the old Windows-style name "C:\KvistrelDommer\logo.svg" still gives its size, G_Fil.svg is not found even though App.Path holds it, and a missing file still gives an empty path and a null image.